Today a registry file that is present but cannot be parsed makes every read and write fail with a plain runtime error. A caller such as the proxy-settings dialog cannot tell that case apart from a file it cannot open at all, so it has no way to recover. A single value that is not valid text should count as damage too, and it should not spoil the rest of the file. Callers need to tell a damaged file from an unreadable one and to move a damaged file out of the way without losing it. Nothing that cannot be opened may ever be moved aside.

At present the registry re-reads its file on every call. Any failure to read or parse it raises std::runtime_error, on reads and on writes. That rule keeps writes from replacing something they could not read, and it has to stay. The trouble is that the exception type carries no meaning. A file whose contents are garbage and a path where nothing can be opened at all both look the same to the caller. The dialog and the settings loader therefore cannot choose to treat damaged contents as empty and start again.

I'll derive RegistryDamaged from std::runtime_error. Existing catch sites keep working, and new callers can single out bad contents: a file that is no INI, or a value that is no text, such as a broken escape or invalid UTF-8. I will not add a "repair on write" mode that silently overwrites. That would discard the user's old data. Instead there will be an explicit setAsideDamaged(), which renames the file to "<path>.damaged", or to "<path>.damaged.<n>" when that name is taken. An earlier copy is therefore never replaced. It returns the new name, or an empty string when the file is missing or parses. A path that cannot be read at all, for example a directory in the file's place, must raise a plain runtime_error and not RegistryDamaged. setAsideDamaged must refuse it as well, because moving something we could not inspect risks moving the wrong thing.

A bad value needs care. I want only the lookup of that one value to throw RegistryDamaged. Other values in the same section should still read, and writing a new value over the bad one should succeed, since the write replaces exactly what could not be decoded. Probably the parser should keep raw bytes and decode them lazily per lookup. The details still need a look in the parse code. keyExists has to raise on a damaged file too, as reads do.

The tests pin down several things. A damaged file raises RegistryDamaged from readString, keyExists and writeString, and its bytes stay untouched. A directory in the file's place raises runtime_error but not RegistryDamaged, and setAsideDamaged leaves it alone. A bad UTF-8 value fails alone, its neighbours still read, and it can be overwritten. Two damaged files in a row land in ".damaged" and ".damaged.2" with their contents intact. After the first move the file reads as absent, and a file that parses stays in place with an empty return. The header comment also needs to say when RegistryDamaged is raised.